The CAD fuzz harness's converter pass does not fill the way `korvo --convert` does. It starts small and grows the store as far as a walk of the document allows. That says nothing about the store the converter would actually use for an input of this size. The converter pass should fill a store sized for the input's byte count, the way the real converter sizes it.

At present the CAD harness calls fuzz::FillAsConverter with 0 elements and a fits callback built on cadkit::WalkFits(load.doc). That path grows a store from the program's default toward the converter's largest, as far as the walk says the document fits. The shared helper now takes the input's byte count instead. It sizes the store with ConverterCapacity(ElementCapacity, fileBytes). When an element count is passed that is above zero, it caps the capacity at elements + elements/4 + 1000, and either way it fills in FillOwnStore. The fits callback no longer exists, so this harness has to move to the new signature. I pass size as fileBytes and leave elements at its default of 0, since nothing here gives a known element count. Nothing else in this file uses CadWalk.h once WalkFits is gone, so that include can go.

The DXF harness gets its own treatment. It passes both size and a count taken from its records, but the CAD document gives no such figure cheaply, so I do not add one here. One edge case: a CAD file whose import needs more than the byte-sized store will now report partial. That is the real converter's behaviour, and the harness should reach it instead of hiding it. A check should confirm that the harness still builds against the new header and that the converter pass runs for both odd and even sizes.